The script pane in the SWF form does not yet pin down how it behaves as a reader's view. People expect it to act like a read-only text view. Arrow, Home/End, Ctrl+Home/End and Page keys should move the caret, Shift should extend a selection, and Ctrl+A and Ctrl+C should select and copy. The view should scroll to keep the caret visible, and typing or pasting must never change the text. The mouse should select by dragging, Shift+click and double-click. Save Script and Copy Text must still take the whole script, whatever part is selected.

The pane is a QPlainTextEdit-based view. It is filled through BeginUpdate, AddLine and EndUpdate, reset with ToTop, and read back through Chars and TextLength. The existing tests cover its wheel scrolling and its drawing and copying against a plain pane. Nothing yet holds down the ordinary editing-style navigation that a reader relies on, or the fact that it must stay read-only. Nothing checks that the form's whole-script actions ignore a selection either. I want behaviour that matches what a user gets from any Qt text view. Where the view already delegates to QPlainTextEdit, the tests should confirm it. Where it overrides input or scrolling, it has to be brought in line.

I would rather lean on the base class's own cursor movement than write key handling by hand. Its rules for collapsing a selection are subtle. Plain Right lands at the selection's end and plain Left lands at its start, and a hand-written version would likely get those wrong. So the implementation probably needs read-only text interaction that still allows keyboard and mouse selection, rather than disabling interaction outright. That should be checked against whatever the view currently sets.

The edge cases are ones that are easy to break quietly. Every line gets a break after it, so the document ends at the sum of line lengths plus one each, and Ctrl+End must reach exactly that position. Up from the end of line 2 must keep the column and land at the end of line 1. Left from the start of line 1 must wrap to the end of line 0. Scrolling has to follow the caret: at position 0 the bar sits at its minimum, and at the end it sits in the lower half. Since long wrapped lines could change what "Down" means, I run the whole key table under both WidgetWidth and NoWrap, using short lines that read the same either way. Page Down should move about one pageStep of lines. I allow a tolerance of one line fewer up to two more, because the base class's paging is not exact. Page Up twice must return to the top with no selection.

Copy must turn the document's paragraph separators into plain newlines, so the clipboard compares against Chars with U+2029 replaced by '\n'. Typing "xy", Backspace and Ctrl+V must leave TextLength and the opening characters untouched.

For the mouse, I need a helper that finds a point just inside the character at a given position using cursorRect. With it, a drag from 6 to 20 selects across a line break, Shift+click at 30 extends the selection, and a double click on "second" takes exactly that word. A plain click afterwards clears the selection and puts the caret at 2.

In the form test, I set a partial selection on ScriptPane before SaveScriptText and ActionCopyTextExecute run. The saved file must then equal the full shown text with each '\n' turned into CRLF, and the clipboard must equal the full shown text. If either action currently reads the pane's selected text, it has to switch to the full script.